In the drawing view, Ctrl+Z pastes the clipboard in place instead of undoing. This breaks the habit of every desktop user, and it leaves no keyboard way to undo or redo at all. The keys should work the usual way: Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and Ctrl+Shift+V takes over paste-in-place, so that no paste action is lost. The clipboard tests should cover the new bindings.

Right now TDocView::KeyDown sends Ctrl+Z to PasteInPlace, with a comment saying "not undo", and Ctrl+V to Paste. There is no case for Y at all. The existing clipboard test pins the old behaviour: it presses Ctrl+Z and expects six figures, with the first pasted one at its original bounds. I keep paste-in-place but move it to Ctrl+Shift+V, since V already means paste. The check is on the shift::kShift bit together with ctrl, and plain Ctrl+V still goes to Paste. For Z, ctrl with shift calls Redo and ctrl alone calls Undo. Ctrl+Y also calls Redo. Each case still returns ctrl, so an unmodified Z, V or Y is reported as unhandled, as before.

In the test, the old Ctrl+Z press becomes Ctrl+Shift+V, and the expected counts and bounds stay the same. A new test selects one added figure, copies and pastes to reach two figures, then checks four things. Ctrl+Z is reported as handled and brings the count back to one. Ctrl+Shift+Z restores two. Another Ctrl+Z followed by Ctrl+Y restores two again. Together these pin down that undo and redo are real inverses, and that none of these keys pastes an extra figure, which would push the count past two.